Every sleeping task in the worker runtime holds a thread. Because the pool starts another thread whenever all workers are busy, many waiting tasks mean an unbounded number of threads, and none of them are named. I want thread counts bounded, waiting tasks to hold no thread while they wait, and worker threads identifiable by name.

Today WorkerRuntime has one Pool holding a deque of closures. spawn pushes onto it, and sleep_until blocks the calling worker. A task that finds no idle worker starts a new thread with no upper limit. Threads beyond core_workers end after spare_worker_lifetime without work. So the thread count grows with the number of sleeping tasks. I'd rather make a task a sequence of steps: the runtime runs each step at a deadline through a protected run_at hook, so a waiting task is only a timer entry. The Runtime base has to declare run_at and task_failed as virtuals for the overrides to compile, and I keep its spawn overloads visible. Blocking work and task steps get separate pools, bounded at 16 and 4 threads, so blocking work can't starve task steps.

Each pool keys its entries by (deadline, sequence), so equal deadlines run first-in first-out. Idle workers wait until the first deadline or until the retire time, whichever is earlier. When a burst of entries is due and no worker is idle, the pool starts another thread up to its bound. A spare worker retires after the lifetime, but the last one stays while entries wait. Threads are named vq-work and vq-task. Tests should pin down four things: the bound holds, same-deadline entries keep their order, waiting tasks don't occupy threads, and the threads carry their names.